The benchmark setup and the full-copy search cases still talk to the database the SQLite way. They run raw queries on the connection's underlying database handle, and they find "the most recently added" check-in or bill with `ORDER BY rowid DESC LIMIT 1`. The connection layer is becoming able to work with more than one database engine. These benchmarks should keep measuring the same work and pick the same fixed points, but without relying on SQLite-only SQL or on going around the connection. That way they stay meaningful whichever engine a location uses.

Today `fullCopySearch` opens a `QSqlQuery` directly on `connection->database()`, walks every row of `SELECT * FROM` the table, and afterwards asks `query.record().indexOf(column)` for the column position. `findFixedPoints` asks `scalar` for the last `CheckInNO` in `CheckInCliants` by `rowid`, and for the last such row with `CheckOutFlag = 1`. The bill setup in the other bench file does the same on `BTSalesNo`. Both habits tie the benchmarks to SQLite. `rowid` is an SQLite notion. A bare query on the handle also skips whatever the connection does for its engine, such as how failures are reported, now that `Connection` goes through an `Engine`.

For the full copy I'll use `connection->select` with a header callback that receives the `QSqlRecord`, plus a row callback that copies each value. The column index comes from the header, so it no longer depends on reading the record after the query has run out. For an empty table `at` stays -1, and there are no rows to compare anyway. For "last added" I won't write each engine's ordering into every bench. Instead a shared `deskbench::lastAdded(connection, table, column, optional condition)` builds the statement for the connection's engine, and the caller still hands it to `scalar`. The `CheckOutFlag = 1` filter becomes its condition argument.

The other bench file's `fullCopyFind` and its bill setup need the same treatment, so the two files stay alike. A test or a check run should confirm that, on existing SQLite files, the chosen check-in, name, checked-out check-in and bill check-in are the same values as before. It should also confirm that the full-copy search still finds the matching row's first column.